When saving a document's data file fails because its folder vanished, became unwritable, sits on a read-only disk, or the existing file cannot be replaced, users often get the generic disk error instead. Every step of the save should report the real cause.

Today the replacing write raises FilePlaceError only from the early check on an existing target that is not a regular file or not writable, and when the temporary file cannot be made because the folder does not exist or may not be written. A failed rename, or a failure writing the temporary file, becomes FileWriteError with the generic write text, unless a rename fails with ENAMETOOLONG. So a folder removed or made read-only midway, or a rename refused by the sticky bit, is reported as a disk problem. I will map errno to a cause per step in one place (throwWriteFailure). That is cleaner than patching each throw site, and it lets StagedFile's commit paths share the same mapping.

This header's comment on writeDataFile must then say that FilePlaceError can come from any step, read-only disks included. Callers should show dataFilePlaceErrorText of the error's cause(), and FileWriteError now means only a disk cause. The callers of writeDataFile still need a look to confirm they pass cause(). Tests should cover ENOENT after the folder is removed, EROFS, EPERM on a rename in a sticky folder, and a full disk still yielding the disk text.